Drawing a very long list column by column is slow. For each pixel column, the Y range of a stretch of items is looked up through the extent tree. On a list much larger than the cache, that tree's nodes lie megabytes apart, so every column pays for cache misses at both ends of its stretch. Column-by-column drawing of big live series should read only nearby memory. Results must stay exactly as a full scan gives them, including NaN handling and a list sliding over the slots.

Today RangeY resolves a stretch from the per-group lows and highs kept in groups_. It covers the span between the stretch's ends with the binary tree in tree_, whose nodes for a long list are far apart in memory. I'll add two flat levels of neighbouring entries, the Y range per block and per page of 8 blocks (PageShift 8, so 256 slots). They go in the same malloc as the groups, after them, so FreeGroups only needs to null blockY_ and pageY_ and the byte count stays one number. MergeY turns NaN into NaN, keeping the meaning of "both NaN". SummarisePage must merge only blocks that hold items, because the others are never written. A page with no items gets the empty range {inf, -inf}. Refresh has to fill the block and page levels on a full rebuild, and for each stale block it has to update that block and its page.

I'll also add PrefetchRangeEnd so the column walker can fetch the next columns' ends at e+width and e+2*width while it works out the current one. A test over 40,000 sliding items should compare RangeY against a scan. Its stretches should cross groups, blocks, pages and many pages, and it should cover a raised item, a lowered item, a relative item and a NaN.